When a search reaches a network share that has gone dead or a FUSE mount whose daemon has stopped answering, the search window freezes. It cannot be repainted and the search cannot be stopped. Such calls should be waited for only a limited time, with the window staying responsive meanwhile. After that time the folder or file should count as unread. The wait should be settable through the program's "WaitSeconds" setting.

Today SystemFile makes the start folder current with ChDir and takes a FolderHandle from the current directory. The tree walk and the file batch then open and read everything directly on the GUI thread. Any of those calls can block without end on a hung mount, and since the event loop isn't pumped, Stop does nothing. I want calls that may hang to go through a guard whose helpers make the call. While it waits, the guard pumps messages, gives up after UnsureCallLimit, and gives up as soon as SearchState drops below StateRunning. Which mounts are unsure comes from the mount table, which I expose as the MountInfo test seam, defaulting to /proc/self/mountinfo. Guarding everything would cost throughput on local disks, so only folders on unsure mounts get the guard. I keep a key per depth in m_folderKeys so each folder knows its mount. The start path itself may lead anywhere through links, so opening it is always guarded.

Edge cases: a start folder on an unsure mount must never be made current, because chdir asks its file system. So files there are opened relative to the folder handle, and the matcher's folder is reset to AT_FDCWD on exit. If the start's real path can't be resolved, I treat it as unsure. A timeout on the start counts as one unreadable. The form's header gains the guard, the mount set, the start's real path and length, and the key lookup. FormCreate reads "WaitSeconds". Tests should pin down that a hung mount in the tree lets the search finish or stop, and that the unreadable counts come out right.